Importing a transfer file slows to a crawl when a line holds a very long field, on the order of a million characters. Such a line should be refused as quickly as it is read, judged by the same field rules and with the same reject line, while the lines around it still go into the table.

Today TransfiereLinea keeps a copy of the line's remainder. For each field it searches that copy with rt::InStr and takes the field with rt::Left. It then replaces the remainder with a fresh rt::Mid copy and builds the string of kCamposPorLinea - 1 separators again to compare against. So every field copies everything after it. The rt helpers probably also walk characters rather than bytes, which adds more cost on top. With a huge field or many separators, the work grows far beyond the line's length. I want one pass from the left that hands out each field as a view, plus a view of what remains. I'll add a small cutter next to Split in the text helpers and build the separator string once.

Split itself doesn't fit here. It cuts the whole line up front, but this loop must stop reading at the first refused field, and the "nothing but six empty fields" test needs the remainder after each field. Split can then be rebuilt on the cutter. The separator is ASCII, so finding its byte is correct even next to bad UTF-8 bytes. The loop still stops once the remainder is empty, so a trailing separator behaves as before.

MontoValido and TerminaEnSeparador have the same per-character cost and need the same treatment. Tests should pin down the cutter's fields, remainders, separator flag, bad bytes and the absence of copies. They should also check that long fields of 10,000 to 1,000,000 characters give the expected reject lines while the neighbouring lines still go in.